The main window offers no way to say at which observation points the drawdown should be computed, and the results window never receives any drawdown to show. Users need a Simulation menu entry that opens a dialog on the points' text and refuses text that does not check out against the study. After a run with points, the drawdown at those points should reach the results window next to the uncertainty bands.

Today the port interface that carries the main window's rules to the user asks for the model and the uncertainty ranges through dialogs that take a "motivo" callback. While that callback returns a non-empty reason, the dialog shows it and cannot be accepted. `mostrar_resultados` passes only the study, the simulation, the report file and an optional `ResultadoBandas` pointer. I add a points question built the same way. It opens on the text from `texto_de_puntos` and returns an optional string, with nothing meaning cancelled, plus a reason function over the typed text, which the controller reads with `puntos_del_dialogo` and checks with `comprobar_puntos`. I also add a `MotivoPuntos` alias beside the other two. The dialog works on one string rather than the whole `TextosDescensos`, so the signature spells out `std::function<std::string(const std::string&)>`. `mostrar_resultados` gains a nullable `ResultadoDescensos` pointer, mirroring `bandas`, for studies without points.

Every implementer has to follow: the main window through a new points dialog and menu entry, the do-nothing test double, and the scripted port. The scripted port needs a `DialogoPuntos` call, and it records the offered text, the reason function and the drawdown it was shown. Tests should pin down that cancelling changes nothing, that bad accepted text still gets rejected with its message, and that drawdown reaches the results only when the study has points.